When the task queue page is open, the status line shows no key hints. The current code returns an empty string on the assumption that the page draws its own hints. Users should see the queue's key hints in the status line, the same way the inbox and text viewer show theirs.

In `hint_text`, every view mode returns a translated hint string except `ViewMode::kTaskQueue`. That case returns an empty string, and its comment says the task queue page brings its own hint. The queue page now handles its keys through `task_queue::handle_key`, so the status line should describe those keys. I'd rather not write a second literal in `hint_text`, because it could drift away from the queue's real bindings. The queue renderer probably already builds its hint text through `task_queue::draw_hints(app)`, which gives a `short_form`. Reusing that keeps one source of truth, and it only needs an include of `ui/render/task_rows.hpp`.

The `narrow` flag doesn't affect this case. I use `short_form` for both widths. Whether the hint gets clipped at narrow widths still needs a look. A test should open the task queue and check that `hint_text` returns a non-empty string equal to `draw_hints(app).short_form` for both values of `narrow`.